The stream-drift test that checks a run's grid follows the input's clock is uneven. When input and output share a clock, it demands an exactly zero clock ppm estimate, and it skips the uncorrected-drift check entirely. The shared-clock case should be held to the same checks as the separate-clock cases, within tolerance: near-zero ppm and near-zero drift per minute.

Today the loop in ARunsGridFollowsTheInputsClock checks that every stroke offset is under one sample, and that figures.playedTempoBpm is within 0.0005 of 60. It then branches on c.shared. Shared cases require run.click->clockPpm to equal 0.0 exactly and `continue` before the uncorrected analysis. Non-shared cases compare against a ppm computed inline, twice. So a shared clock never gets its driftMsPerMinute checked. A tiny floating-point residue in the clock estimate would also fail the exact-equality check, even though it means nothing.

I'll compute the expected ppm once, as 0 for shared cases and the existing rate formula otherwise. One EXPECT_NEAR with 0.1 tolerance then serves both cases, and every case goes on to re-place the click without correction and check driftMsPerMinute against ppm * 0.06. The old tolerance, std::abs(ppm) * 0.001, becomes zero when ppm is 0, so I'll add a 0.01 floor. I'll also drop the playedTempoBpm assertion here, since this test is about clock following rather than tempo. It's probably covered elsewhere, but I should confirm that. The test should pin down that the shared clock reports near-zero ppm and near-zero drift, and that separate clocks keep their proportional drift.